The atom-line splitter records a CIF row's type symbol that no caller reads. Dead fields like this invite the wrong belief that the symbol is used. Part of a wider tidy of duplicated and unused line-reading code, it should go while CIF rows read exactly as now.

When split sees a second field that is not written as a number, it treats the line as a CIF row. It sets cifRow, copies the fields from index 2 onward into cif, and takes up to three of those as the coordinates. On the way it also stores f[1] in Split::typeSymbol. As far as I can tell, nothing downstream consults typeSymbol. The name, coordinates and cif fields carry everything the readers use, so the member only suggests a meaning the code does not have.

I will delete the member and its assignment rather than start using it. Making the type symbol count for anything would change how atoms are read, and this work is cleanup only. Deleting the member lets the compiler report any reader I have missed, so that is the check. The condition that detects a CIF row, the offset of 2 into cif, and the three-coordinate bound all stay as they are. Existing tests of CIF-row and blank-separated lines should pass unchanged. No new test is needed, since the result of split does not change.